The simulator test and the other integration tests wait on conditions through Qt's own polling helpers: qWaitFor and the QTRY_VERIFY/QTRY_COMPARE timeout macros. We want all these waits to go through one shared project helper so they behave the same way across the suite. Any later change to how tests wait, how they report a timeout, or how the event loop is pumped can then happen in one place. The checks and the timeouts in each test must stay exactly as they are. Only the waiting mechanism underneath moves to a common implementation.

Right now this test file waits in three ways. The Simulator start-up loop calls QTest::qWaitFor and gathers standard output until it sees "kavrin-sim: ready" or the process stops running. Ask spins on a done flag for up to 5000 ms. servesDevices uses QTRY_VERIFY_WITH_TIMEOUT for the discovery count and the TCP connection, and QTRY_COMPARE_WITH_TIMEOUT for the log line count. The settings-transfer, device-replies and update-fault tests use the same Qt primitives. So the behaviour of every wait is tied to Qt's internals, and it can't be adjusted or instrumented anywhere central.

I'll add a support header, tests/support/EventWait.h. It gives an EventWait::For taking a predicate and a timeout in milliseconds, returning bool like qWaitFor. It also gives KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE_WITH_TIMEOUT macros with the same argument shapes as the QTRY ones. Keeping the signatures identical makes each call site a mechanical rename, so nothing about the tests' intent changes. I could wrap only the macros, but the fixtures also call qWaitFor directly for their boolean results. So both forms are needed. The macros should probably be built on EventWait::For and then fall through to QVERIFY/QCOMPARE on timeout. That way the failure messages still show the actual and expected values.

One edge case: the predicates have side effects. The Simulator lambda appends readAllStandardOutput on every poll, so the helper has to keep pumping events between evaluations and check once more at the deadline. The existing timeouts (5000, 15000, Patience) stay. Every test binary that switches over needs the include. The build probably also has to list the new header. Passing runs of these suites should be enough to show the helper waits correctly.